The backup-load fuzz target only reaches the out-of-space path with a second load after a first one succeeds, so the disk it checks is already half changed. A failing load should be exercised directly, on a clean disk that has exactly one free cluster. Each input should choose between that disk and the one with three free clusters, so running out of space gets checked on its own.

Today the header declares loadDisk() with no arguments. It returns one static disk: slot 0 on the chain 8, 6, slot 2 on cluster 11, and clusters 7, 9 and 10 free. The fuzz target loads a file and, if that succeeds, loads it again, so that a two-cluster file runs out of space half way. That ties the failure check to a disk the first load has already changed. I also have to reset the touched ranges across two loads.

I'll give loadDisk a bool that picks a second disk. On it, slot 3 holds the chain 10, 9 and only cluster 7 is free. Both disks get built once in a static array. The header comment should describe both layouts exactly. Callers must pass the flag, and the fuzz input decides which disk it uses. The seeds need one that picks the one-free disk with a two-cluster file, and that seed should pin down that a failed load leaves table and directory unchanged.